When a line in exact mode is handed to a bounded child and takes seconds, the program has no say while it waits. Ctrl-C cannot abandon the line quickly. A signal that ends the program in the meantime loses every value already finished, not just the line still being computed. The waits should let the program write out finished values before a child starts and should stop at once when asked. A module built against the old interface must not be loaded by a program built against the new one.

Today the module's two entries, the value entry (`ExactValueEntry`) and the equation entry (`ExactAnswerEntry`), take a program, a store, digits, output buffers and a note, among other things, but nothing about waiting. Whatever waiting the module does for its bounded child happens without the program taking part. The program cannot flush values it has already finished before the child forks. It also cannot tell the module that Ctrl-C was pressed or that a terminating signal arrived. Both needs live on the program side, while the waiting lives on the module side. So something has to cross the boundary between them.

I'll pass that something as a plain C-style struct of two function pointers and a context pointer. `before_child` is called before a child starts. `stop_asked` is polled while the child works: at once after a signal, otherwise every tenth of a second. Either pointer may be null, and so may the struct itself, which means nothing is asked. A struct of raw function pointers fits the rest of this header: entries are looked up by name across a loaded module, so no C++ types with vtables or std::function should cross. I add the pointer as a trailing parameter to both entries. The other side keeps a global copy set through `wait_for_children_through`, used by the bounded child's waits.

The compatibility check matters here. The stamp records the program's version and the sizes of what crosses. Adding a parameter to a function pointer does not change any of those sizes, so a module built before this change could pass the check and then be called with a mismatched signature. That is exactly the case `exact_module_revision` exists for, so I raise it from 4 to 5. Edge cases: the callbacks must cope with a null context, and `stop_asked` must be checked right after EINTR as well as on each slice, so a Ctrl-C is not left waiting a full slice.

Tests should pin down two things: `before_child` runs exactly once before a child starts, and a stop that is asked at once abandons a child that would otherwise spin until its processor-time bound, with the outcome reported as interrupted. The stale-module case is covered by the revision bump itself. Callers of both entries in the program still need a look so they pass the new argument, with null where no waiting is wanted.